The scripting tests each copy the same table-driven check that every exported member reaches its own builder field. The vehicle manikin test, the heelpost test and the tire envelope test each declare their own local row structs and loops. One kind checks that expression getters hand out the builder's field. The other sets each flag alone and reads every flag back. The copies differ only in builder and value type, so they drift and obscure each test's real content. Each test should declare only its rows and rely on one shared, identical check.

In EachManikinMemberReachesItsOwnField the test defines a local Expression struct. Each row holds a name, a getter of type int(*)(ManikinBuilder*, EXP_expression**) and a pointer to the const member accessor. The loop calls each getter into a null pointer, expects status 0 and compares the result with (m->*e.field)(). It then defines a local Flag struct with getter, setter and accessor. For each flag in turn it sets every flag to whether it is that flag, and expects 0 from each setter. Then, for every flag, it reads back through the getter into a bool pre-set to the opposite value, expects 0, and expects both the read value and the accessor to be true only for the chosen flag. The whole pass runs under SCOPED_TRACE with the chosen flag's name. The heelpost and tire envelope tests repeat these shapes with their own builder types, and the tire test adds a numeric variant that sets 10.5, 11.5 and so on.

The cause is plain duplication. The struct shape depends only on the builder class and the value type, so I want two row templates in the shared test header, parameterised on builder B and value T. One row has no setter and one does. Next to them go function templates that take the row array by reference with a deduced N. That keeps the call sites as bare array literals with no vectors and no sizes written out. I prefer this to a macro, which would hide the failing row's name, and to gtest value-parameterised tests. With those, each builder would need its own fixture, and the rows' pointer types differ per builder anyway.

The details have to survive the move. The expression helper's T got{} value-initialises a pointer to null, exactly as before. The flag helper must keep pre-setting the read target to the opposite of the expected value. Otherwise a getter that returns 0 without writing could pass by accident. It must also keep the SCOPED_TRACE of the chosen flag and the per-row name in every failure message, because those names are the only way to tell which member broke. For the numeric helper, the start value becomes a parameter rather than the fixed 10.5, and the step of one between rows stays as in the tire test.

Alongside this, the shared header needs <cstddef> for std::size_t, and the helpers live in the stamvik_test namespace that the test files already qualify. The heelpost and tire envelope tests switch to the same rows and helpers. While there, a few other repeated blocks in the heelpost test probably become small helpers too, such as the tolerance limit check, reading attribute records and a preview that hands over no bodies. Their definitions still need a look to confirm they match the code they replace.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every listed manikin expression member returns 0 and yields the builder's own field. Each of the three manikin flags, set alone, reads true through its own getter and accessor and false through the others. A deliberately swapped row should still fail with that row's name in the message.